A vertical slider whose trench has zero or negative height misbehaves. Pressing or dragging in the slide area snaps the value to the lowest digit and fires a value change. With a negative height the knob can also be drawn away from the bottom of the trench. Such a slider should keep its knob at the trench bottom, and a press or drag should change nothing.

In DoSlide, a non-positive rSlide.Height() makes digit 0, so SetDigit receives sig.DigitalFrom(). That moves the value to the lowest digit even though the position maps to nothing, and it probably raises OnValueChange. I want a degenerate trench to leave the value alone, so DoSlide returns early when h <= 0. I prefer that over clamping, because there is no meaningful digit to compute. With a zero span but a real height, TotalDigit is 0, so digit is 0 and the value is DigitalFrom(), which is the only value anyway. DrawKnobAndValue guards only against span == 0. A negative height gives a negative perDigit, which shifts the knob whenever FDigit is not DigitalFrom(). So perDigit also needs h > 0, and otherwise it is 0, which keeps the knob at the bottom.

The test should cover three sliders: a flat range, one with zero trench height and one with negative trench height. Without texts the trench is 12 pixels shorter than the control, so heights of 12 and 8 should produce those cases. For each, the test checks that the knob centre stays within a pixel of the trench bottom before and after a press and drag. It also checks that Digit() is unchanged and that OnValueChange never fires.